Searching a single large file runs from start to finish with no break. Nothing else can run while it reads, and the search cannot be stopped until the whole file is done. A long per-file search should be able to let other work happen between its reads and be cancelled partway. Text already read should still behave sensibly, and a stop must not be reported as a read failure.

Right now TextFile::read only checks for a valid descriptor and a positive size, then loops on ::read. Nothing outside the read loop gets a turn. The search code pulls data through read, so each read call is the natural point to pause. I'll give TextFile an optional callback, m_before_read, that runs before each read. If it returns false, I set m_stopped and return 0. That makes the stop look like end of file, so the line splitting and matching code above it finishes normally instead of taking an error path. Once stopped, the callback is never asked again. I prefer this to threading a cancel flag through every search function, because those functions only see a TextFile, and the paced searches can then reuse search_text_file as it is.

The move constructor and move assignment currently carry only m_fd. They also need to move the callback and copy m_stopped, or a moved file would quietly lose its pacing or its stopped state. Tests should check that a false answer makes read return 0 and not -1, that the callback is not called after it says stop, that an empty callback changes nothing, and that the state survives a move.